The one-minute warning before a shutdown can be stopped by accident. If the desktop gives it keyboard focus while the user is typing elsewhere, a stray Enter or Space hits its buttons and cancels the countdown without the user seeing it. Its note on what the action will meet also misleads. It says a password "will be asked" without saying that an unanswered prompt means no shutdown. It treats the user's own programs as blockers, though the system stops them. It says nothing when Velmora runs outside a login session. And when the user switches the action mid-warning, the note still describes the old action.

Today the warning window appears a minute before the action, and its buttons take keys like any dialog's. The test for stopping from the warning covers a real click. Nothing guards against keys that were meant for another window. A desktop may well activate a new top-level window as it shows, so Enter or Space typed at that moment reaches a button, probably the default one, and the run ends unnoticed. Escape reaching the window should stay useful, but only to put the warning away, the way dismissing it does, and never to stop the countdown.

I do not want to rely only on asking the window not to take focus when shown. The desktop decides that, and the test activates the warning explicitly and waits until it is active. So the fix has to hold even for an active warning. Its buttons must not take keyboard focus or act as a default button, and Escape must only hide the window. The test, keysTypedAsWarningAppearsDoNothing, sends Return, Enter and Space to the active warning's window handle. It then checks that the warning is still shown and that the main dialog's label still starts with "Time left:". After Escape the warning is gone, and one more step still finds the countdown running.

The prospect notes need rewording and new cases. For AsksPassword the note should say that an administrator's password will be wanted, and that the shutdown will not happen if nobody enters it. This matches the platform side, which now treats NoReply and timeouts as a password left unanswered rather than as a request that may still go on. A blocker now carries whether it belongs to the user's own session. Such a program does not hold the action off; it is "still running" and "will be stopped", marked "(yours)". A new NoSession consent gets its own note: shutdown will not work from here because Velmora is not inside a login session. In the data table the own blocker is encoded as a name with " (own)" appended, and the test body strips it to set the flag.

The stale note matters too. The prospect is probably foreseen once for the action chosen when the warning starts. If the user then picks Reboot, what held for a shutdown, whether a password or a blocker, may not hold. The prospect has to be asked again for the new action, and until the answer comes the warning should add nothing rather than keep the old note. The test forecasts an empty prospect, switches the combo box to "Reboot", steps, and expects exactly "Reboot in 30 seconds." It also checks that the fake platform saw a ForeseeExit call whose low four flag bits equal 0x02, which is probably the reboot flag.

To fit that check in, the run ticks every 15 seconds instead of the default. Four steps bring it to the one-minute warning, the next shows "45 seconds" with the note unchanged, and the switch lands at 30 seconds, still inside the warning. I need to confirm that SteppedRun with two minutes and settings.sleepTime of 15000 really produces those texts. I also need to confirm that the settings are reset between data rows so that other tests keep their timing.

Beyond the warning, the blocker structure, the consent enum and the platform's inhibitor parsing need the own-session field and the new value. The refusal report test elsewhere also starts filtering out ForeseeExit calls, because re-foreseeing now adds calls to the fake platform's log that older call counts did not expect. Other tests that count calls probably need the same look.